The writer's tests check their output against a test-only reference reader. They should instead check it against the project's reference decoder, so the bit streams, trees, audio and movie layouts are validated by the same decoding logic the format is defined by. Two separate readers can drift apart. A writer that passes its own helper's view of the format could still produce files the real decoder rejects. Every writer test file should move over to the decoder.

The BitWriter tests only use the reference side through the header and the bit-string helper BitsOf. Three checks call it: the LSB-first field layout, Append keeping bit order, and the randomised comparison against the plain bit-by-bit string. So this file needs only a new include and the ref:: namespace on BitsOf. The expected strings, byte vectors, the Bytes(true) padding check and the random loop all stay exactly as they are. I assume the decoder's BitsOf has the same meaning: the first n bits as '0'/'1' characters, least significant bit first within each byte. If it doesn't, every comparison here breaks at once, so that is the one thing I need to confirm in the decoder's header.

The other test files need more. Member calls like Read and Decode become free functions such as BuildWordTree and DecodeWord. position() becomes BitPosition(). ok() becomes !overrun(). The movie split gives offsets rather than pointers. The movie writer test also has to stop feeding arbitrary tree bytes, because a real parse will try to read them; all-zero padding should read as absent trees. For this file I keep the tests pinning bit order and byte layout. Only the oracle behind BitsOf changes, and the move is complete only if nothing in the writer tests still uses the old reader.